Headers in the host layer spell Windows handles as forward-declared raw structs (HDC__*, HWND__*, HBRUSH__*) or as void*. The .cpp files then have to cast, for example static_cast<HDC>(Bitmap->Handle()). I want headers to use the real handle type names consistently, so callers stop casting and the types stay checked.

Today this header forward-declares struct HDC__ and declares PaintControls as taking an HDC__*. TWinControl, TCanvas and the other host headers do the same with HWND__, HBRUSH__, HICON__ and HPEN__. TCanvas and the splitter go further and keep saved GDI objects as plain void*. As a result, implementation files that include windows.h end up casting in several places, such as static_cast<HDC>(Bitmap->Handle()) and HDC(Bitmap->Handle()). The underlying struct names are an implementation detail of the Windows headers, and spelling them out everywhere is error-prone.

Pulling windows.h into every header would be heavy. I prefer one small shared header, host/PlatformTypes.h, that provides HDC, HWND, HBRUSH, HICON, HPEN and HGDIOBJ. Its definitions have to match windows.h exactly, or a translation unit that includes both will fail to compile. This particular header just swaps its forward declaration for that include and takes HDC in PaintControls. The TWinControl overload and the canvas and paint-box members change the same way, and the call-site casts go away. No behaviour changes. The real test is that every Windows .cpp builds both with and without windows.h included before these headers.